Opening the About box changes how every other window of the program looks. Once it has been built, the main window and the rest are polished again, and their fonts and layout can come out different from before. The About window should leave the windows already built exactly as they were. The blue underlined links in the About box also need fixing. They are sized with extra room for a frame and margins they never draw, and a long caption gets cut off. Each link should fit its caption, with the whole text visible.

Today FormCreate calls setHintDelay, which wraps the current application style in HintDelayStyle, a QProxyStyle that returns 200 for SH_ToolTip_WakeUpDelay, and installs it with QApplication::setStyle. The dynamic_cast guard keeps it from being installed twice, but the first install is the problem. Replacing the program-wide style makes Qt polish every existing widget again, and the proxy built from the style's name does not necessarily reproduce the fonts and palette the windows had. So opening About alters the main window. A 200 ms tooltip delay is not worth that side effect. I will drop the proxy style, the helper and the call, and also the QProxyStyle include. The links keep their tooltips with the style's normal wait.

Separately, linkLabel ends with adjustSize, which uses a QPushButton's size hint. That hint reserves space for a button frame and margins that the link stylesheet never draws, and the caption can still be clipped. I will size the link from its caption instead. First I call ensurePolished, so the stylesheet font is in effect. Then I resize to the horizontalAdvance of the caption plus a few pixels for the 1px border and padding, and to the font height plus a little. This needs QFontMetrics. The margins are a judgement call, so a long caption is the case to check by eye.

As a test, I show and size the main form, grab it to an image, build a TAboutBox, process events, and require a second grab to be identical. A grab of the About box in the screenshot tool would help when checking the link sizing visually.